The prepared-statement test in the Connect suite creates its table with a plain TIMESTAMP column, which does not match the precision the test's inserted timestamp values are meant to carry. The table should hold nanosecond-precision timestamps so the test checks realistic values.

The test `PreparedStatementsAsThePeerReceivesThem` opens a connection and creates a statement via `jvm_.newStatement(cli_)`. It then executes `CREATE TABLE p (v VARCHAR(10), ts TIMESTAMP)` and runs `doPrepareQuery` on `INSERT INTO p VALUES (?, ?)` `kPrepares` times. A bare TIMESTAMP leaves the column's fractional-second precision to the server's default, which is probably lower than nanoseconds. The parameters the peer receives for `ts` are then probably shaped by that narrower column type, not by the full precision the driver can send.

The smallest fix is to declare the column as `TIMESTAMP(9)` in the DDL string. I prefer that to changing the bound values, because the test is about what the peer receives for prepared statements, and the column type should not quietly limit it. The loop and the `jvm_.pending()` assertions stay as they are. I still need to check whether other files, such as peer-side expectations or sibling tests, assume the default precision and need the same change. The test should confirm the table is created without a pending exception and that every prepare succeeds against the nine-digit column.